Two batch tests, the POSIX signal test and the Windows Ctrl-Break test, each repeat the same block of checks on what a stopped batch leaves behind. I want one shared check so the two platforms verify the same outcome and cannot quietly drift apart.

Today KvrExportBatchTest's signal test and KvrExportWindowsTest's Ctrl-Break test each verify the same things. The output folder holds only export-report.jsonl. The report has two records, found through RecordsByCase, and each has status "STOPPED" and error "the export was stopped". The working folders under temp/Kavrane are empty. Both test classes already derive from TBatchFixture, which has Out() and WorkFolders(), so the fixture is the natural home for a shared check. I'll add a const member that takes the expected count of running jobs, since that count is really a property of each scenario. I prefer this to a free helper in the testing namespace, which would need the fixture's paths passed in.

The fixture header now uses EXPECT_THAT and the gmock matchers, so it should include gmock and gtest itself rather than rely on include order. Because the helper calls ASSERT_EQ, a size mismatch only returns from the helper, and the calling test keeps running. That is acceptable here because each test calls the helper as its last check, at the end of the test or of its loop body. RecordsByCase must be reachable from the header, which still needs a look. The two test files drop their now-unused using declarations for RecordsByCase.